The CounterContainer tests say things twice and still leave gaps. A separate test checks that values set by the page (reset date, warning switch, warning period) are shown and raise no signals. It uses one locale and only the home section. The data-driven typing test checks input but never checks that its own setup stays silent. Some data rows repeat what other rows already cover. I want these checks folded into the existing tests, so every typing case also confirms that page-set values are silent and the user's tap is reported, with less repeated setup.

Today `settersAreSilent` runs only under ar_EG and only on the home section. It sets the reset date, switches the warning on, sets a period of 12.5 and then an empty one. It checks that `warningPeriodChanged` and `warningSwitchToggled` do not fire for the setters, that a refused check brings back 12.5, and that a tap on the switch reports false. Meanwhile `typingAndCommit` already calls `setWarningPeriod` on both sections before each case. It creates its signal spies only after those calls, so it never notices if the setters emit. The same contract is half-covered in two places.

My plan is to move the spies in `typingAndCommit` ahead of the setup: `spy` and `roamingSpy` for periods, plus a new `switches` spy for the toggle. Then every data row, in every locale, checks that the page's setters are silent. I set the switch on and set the previous limit, either 12.5 or the large value used by the backspace rows. I expect the matching debug lines for both. Right after that I call `setWarningPeriod(QString())`, so the empty-keeps-previous rule is exercised in each case, and the refusal rows already show the previous limit coming back. The condition that decides whether to clear the field becomes `previous == "12.5"` in place of a separate `beyondRange` flag, so the choice is made once. At the end of the case I tap `warningSwitch_%1` and expect `texts(switches)` to be exactly "false". That shows the earlier `setWarningSwitch(true)` left nothing in the spy and that the user's tap is reported.

I considered keeping `settersAreSilent` and just moving the spies. But then the reset date would be the only thing left in it, and displaying a reset date fits the `amounts` test better. That test already feeds the section what the page gives it and checks what shows. So I add a reset date at the end of `amounts`, on the roaming section. The expected debug line therefore reads type 1, not 0, and the check is on the `resetItem_%1` subtitle. This also covers the reset date under each of the `amounts` locales rather than one.

Two data rows in `typingAndCommit` look redundant. The "digits" row is a plain integer, and typed integers are probably exercised at the page level now. The "de comma" row repeats the comma-as-decimal path that the en_GB "comma" row already covers. I'll drop both and keep the point, comma and bar separator rows plus the Arabic-digit row. I'll confirm no locale-specific behaviour for de_DE is lost before removing it.

The small `setKeyboardArea` wrapper only forwards to `LoInputMethodState::instance()->setInputMethodArea`. Calling that directly in `cleanup` and in the commit path makes the test say what it does, and removes a helper from the anonymous namespace. The long `CounterContainer` constructor call in `section()` fits on one line, so I'll join it.

The edge cases I care about are these. The backspace rows start from the large previous limit, and the field is not cleared for them. The silent-setter spies must exist before any setter runs. The switch spy must end with exactly one entry, false, after the tap. The empty period must not replace the previous one. The page-level test file is being reworked alongside this one into a `limits` test with switch taps and recorded writes, so I'll keep the two consistent. The widget tests should pin down display and signal behaviour, and the page tests should pin down what ends up stored.